Two controller tests each cram several behaviours into one long script: the sine test checks parameter reading and writing, driving a target, and picking up changed values at the next frame. The enumeration-key test checks refusal of unknown names and driving the target regardless of letter case. When one step fails, every later check is skipped or confused by leftover state, and the test name says nothing about what broke. Each behaviour should be its own named test, with shared setup done once and set up the same way for every test, so a failure points to one behaviour.

Right now `EditorDrivesASineController` is one `RunCases` script. It creates modifier "A" in "Complex 0" and sine "S" in "Complex 1". It reads `Frequency`, sets and reads `Phase`, then attaches "S" to A's `Amount` and places "Complex 0" on the timeline with `nsi`. After that it seeks, draws a frame, and checks that `Amount` reads "1.". It then reselects "S", changes `Phase` to 270 and `Amplitude` to 0.5, and draws again. `EnumerationKeysNeedKnownNames` works the same way. It attaches hold controller "H" to the `Type` of syncher "Y", adds good and bogus keys in turn, checks `gckf`, then places the timeline and draws at 1500 to check the driven value. Each script carries state from step to step. A failure early on hides everything after it, and the test name covers several ideas at once.

I want one behaviour per test. The clean tool is a fixture derived from `PlayerWithPlugin` for each shared scenario. `SineController::SetUp` creates "A" and "S", attaches them, runs `nsi`, and selects "S" in "Complex 0", which is the selection the old script had before its later `setparam` calls. `EnumerationKeys::SetUp` creates "Y" and "H", attaches them, and adds the two valid keys: "Ramp Down" at 0 and "ramp up" at 1000. Setup steps use `ASSERT_EQ` against `kOk`, and the base `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken setup stops the test instead of producing odd failures later. I could have kept everything in `BuiltinControllers` and repeated the setup commands in each test. That would copy the same five commands into two tests per scenario and invite drift, so a fixture per scenario is better.

The parameter round-trip does not need a target at all. `TheEditorReadsAndWritesASinesParameters` stays on `BuiltinControllers`, creates only "S", and relies on `Create` leaving it selected. That is probably the case, because the old script called `getparam` straight after creating it. With no modifier in front of it, "S" now lands in "Complex 0".

Splitting changes what each test can assume, and that needs care. `DrivesItsTargetFromItsPhase` expects `Amount` to read "1.", and that expectation only holds with `Phase` at 90. So the test sets `Phase` to 90 itself instead of inheriting it from an earlier step. `TakesAChangedPhaseAndAmplitudeAtTheNextFrame` does the same and draws one frame at 90 before changing `Phase` and `Amplitude`, so the "next frame" claim still tests a real change. It should keep the existing check of the resulting value. For the enumeration keys, the bogus `ackf` at 500 used to arrive while only the key at 0 existed. Now both valid keys exist first. The bogus key still falls between them, and `gckf` must still read exactly "0;Ramp Down;1000;ramp up;", which confirms that a refused `ackf` or `uckf` leaves the keys untouched. The old comment also promised that the frames stay as they were. The split test no longer draws, so that comment should speak only of the keys.

`DriveTheTargetWhateverTheCaseOfTheirNames` keeps the `nsi`, seek to 1500 and `df` steps and their check. It gets its keys from the fixture, which is exactly the mixed-case pair the test name is about.

The same one-behaviour-per-test treatment is happening in neighbouring suites. The startup tests split into separate script sources with a packed-program fixture, and the global-modifier tests split by behaviour. I'll keep naming and fixture style consistent with those. Every new test should pass on its own and in any order, and a broken step should fail only the test that owns it.